The test that checks the study model's grouping against what dcmdump reads compares the patient, study and series partitions in three separate assertions. A mismatch can therefore surface as up to three failures, each showing only one level. I want the model's grouping and the expected grouping compared as one value in a single assertion, so a failure reports the whole grouping at once. The checks on file and duplicate counts must keep working.

Today `Groups` is a struct with three `Partition` members: `patients`, `studies` and `series`. It has no `operator==` and no gtest printer, so the test compares each member with its own `EXPECT_EQ`. One way out is to give the struct equality and a `PrintTo`. That is more code than the test deserves. Making `Groups` a `std::array<Partition, 3>` is simpler. Arrays already compare element by element, and gtest already knows how to print nested standard containers. So `EXPECT_EQ(ModelGroups(model), expected)` works as it is, and the `actual` temporary can go. The cost is that members become indices. I will note the order (patients, studies, series) in a comment beside the alias and keep it consistent everywhere.

In `ModelGroups` the series sets go to index 2, the study sets to 1 and the patient sets to 0. The count check in the test now sums over `expected[2]`. `ExpectedGroups` probably fills the old named members too, so its body needs the same switch to indices, and I should confirm that `<array>` is included. The test itself should still show that the series, study and patient partitions match dcmdump's reading. It should also show that `FileCount` equals the number of files in the expected series, and that `FileCount` plus `DuplicateCount` equals the number of paths.